When the operations summary is already at the end of the Editor's document (after a double click or a second press of the button), the Editor only opens and takes focus. It should open exactly as after a first press, ending on the summary, just without adding it again.

Today Commande2_Click checks whether the document already ends with the summary. If it does, it releases busy early, shows the editor window, gives it focus and returns. That path skips HoldActivityEntry(Activity::Editor) and operation_log::MoveCaretToEnd, which the normal path runs. So a repeated press leaves the activity state and the caret position different from a first press. If the user has scrolled, they probably do not land on the summary, and whatever HoldActivityEntry records for the Editor is not done.

I invert the condition and put only the document changes inside the guarded block: appending the summary, becomeUntitledReport, offerCommands and markNotSaved. HoldActivityEntry and MoveCaretToEnd then run in both cases. This is better than copying those two calls into the early-return branch, because the paths would drift apart again. markNotSaved moves into the block, so an unchanged document is not marked dirty. With the early busy.reset gone, busy is presumably released when it leaves scope, as on the normal path. I still need to check that, and that HoldActivityEntry shows and focuses the editor the way the removed Show and SetFocus did. A test should press twice and check that the summary appears once, the caret ends up at the end, and the document's saved state is not changed by the second press.